When a file is encrypted or decrypted, the output is written under a name that other users could read before it is done. A new output always gets 0666 less the umask, whatever the source's permissions. A replaced file loses its own mode, owner and group. A folder, FIFO or device as target either fails with a raw error or gets written into. A link loses its meaning. Errors are not in German. The output should stay private until complete, and permissions and ownership should follow the source or the replaced file. Odd targets should be refused clearly before any work, and a file that appears under the target name during the run should never be overwritten.

Today the transform that `RunFileOperation` hands to the codec gets two file names, plain and encrypted. It opens the files itself by path. That is why `FakeWork` in the test needs a `Direction`: it has to know which name to read and which to write. The output is a named temporary file that is later renamed over the target, so its mode is whatever a plain create gives. The old test pins exactly that, `0666 & ~mask`. The same test file checks a folder target by expecting some `Exception` from the failed rename, and checks a missing folder by the temporary file failing to appear.

I want the operation to own both files and pass the codec two open `TStream`s: the source opened for reading, and an output that is private from the start. Where the file system allows it, the output has no name at all until it is linked in. Otherwise it gets a hidden `.zweifisch-` name with mode 0600. Writing only through the descriptor that created it means that if someone swaps the hidden name for a link, the output still does not reach the file the link points to. Taking streams also lets the length check in the encrypt and decrypt wrappers ask `output.Size()` instead of stat'ing a path. A simpler fix would be to keep paths and chmod the temporary file after creating it. I reject that: there would still be a moment when the file is readable, and the reopen by name would remain.

Permissions are set only when the file is put in place. A new file gets the source's bits less the umask, as cp gives them, so 0666 under umask 077 becomes 0600, and 0755 stays 0755 under 022. A replaced file keeps its own bits, and keeps its owner and group where the process may set them. That last part can only be tested as root, so that test skips otherwise.

The target's kind has to be decided up front. A regular file, a link to one, or a dangling link is a candidate for replacement and brings the question. A link is kept, and the file it names is replaced in its own folder. A FIFO, a device, a folder, or a link to a FIFO is refused with "Datei … ist keine gewöhnliche Datei!", with no question asked and no work done. When there was no consent to replace, because the target was missing at the start, the final link must not overwrite a file that another program created in the meantime. In that case the run fails with "ist bereits vorhanden!". A missing parent folder should give a German message naming the folder and the system reason. These errors become a `UserFacingError`. The CLI also changes to use the same target inspection.

For the tests, `FakeWork` loses `Direction` and simply writes "out:" plus whatever it reads from the source stream. The permission test becomes a table of source mode, umask, optional existing target mode and expected result. I add a privacy test that runs both with and without unnamed files, through `TPrivateFile::SetUnnamedAllowed`. While writing, it lists the folder: it expects no new entry in the unnamed case and one 0600 `.zweifisch-` entry in the named case, and it expects a failure to leave only the source behind.

Further tests cover the race where another program takes the target name, the swapped hidden name that must leave the victim untouched and produce no target, the table of target kinds with both answers, and the exact German text for a missing folder. The device case uses mknod and is skipped when it is not permitted.